The N846 parameter read-back has two copies: one in the settings window (Form1) and one in the comm-refresh window (Form8). The Form8 refresh parser does not display read-back replies the way Form1 does. The waiting-text reset is also duplicated. Both windows should show read-back replies and waiting texts through the same shared rules, so their behaviour cannot drift apart.

This header declares show_waiting_texts, which Form1's source defines. It fills the waiting texts into the Label1 value labels, and Form8's reset_value_labels sets the same star strings by hand. The per-command label handling for target, passive address, heartbeat, work mode, format, hidden mode, address parameters, version, F5 and F7 lives in Form1::show_reply alone. I am moving that handling into a shared read-back reply module. It returns a move (end, skip_to_format, back_to_target, none, not_shown) that each window acts on. Each window keeps its own address-type text function and its own end and target-address step. The waiting-text helper goes with that module too. So this header drops its declaration and includes the new header instead, and callers such as Form1::refresh_clicked keep compiling through that include.

Form8 needs label1_array and target_address_next to stand in for the bare target_step_returns counter. Form8's target_address_next ends the refresh on the second FB 方式1 answer. Tests should pin down three things. That second FB answer ends the refresh instead of looping. An active work mode jumps to step 7. Both windows show the same waiting texts, with Label1(27) untouched.